Halving rows of unsigned integer rasters, as when building overview levels, sends every cell through the general floating-point averaging loop, even when no nodata value is set and a full 2×2 block is present. I want that common case faster. The results must not change: each cell stays the mean rounded half up.

Right now HalveRowsAs treats every output cell the same way. It reads up to four input cells through Cell, adds them into a double, counts them while leaving out nodata, and then divides. For unsigned T with no NoData and a Lower row, all four cells of a full 2×2 block always count. So the mean rounded half up is just (Sum + 2) / 4 in integer arithmetic. I would add a leading loop, guarded by if constexpr on std::is_unsigned_v<T>, that does exactly that and writes the result with memcpy. The existing loop then carries on from the same Col and handles whatever is left.

What is left matters. An odd last column has no right partner, and an odd last row has a null Lower. Both have to drop into the general loop, so the fast loop's bound is 2 * Col + 1 < Columns. I would leave signed types out. Integer division truncates toward zero, so negative means like -1.75 would need different rounding and would probably not match the general loop. Floats stay on the general loop too. The sum has to be widened to std::uint64_t before any addition, because four 16-bit or 32-bit values overflow their own type. A test should pin this with a ctUnsigned16 case whose sums pass 16 bits, such as values near 65535 whose mean 65534.75 becomes 65535. It should also have a small block where 0.75 rounds up to 1. The existing odd-column, odd-row and nodata cases still cover the fallback.